When deciding whether compositing follows changes below a layer, the patch code hard-codes two specific comp node classes as the ones that remember tiles by stamp. This couples the patch to those concrete node types and leaves out any other node kind that behaves the same way. Node types should be able to declare this behaviour themselves, so the check stays correct as new node kinds are added.

Inside compositingFollowsChangesBelow, the remembersByStamp lambda casts the TBNNode to VivuNode. A non-VivuNode counts as remembering by stamp. A VivuNode counts only if a dynamic_cast to VivuTorvixCompNode or QBTClipElementCompNode succeeds and it has no tileCache(). Because of this the file has to include both concrete headers, and any other node type that remembers tiles by stamp is treated wrongly. I want to replace the type checks with a virtual query on VivuNode, remembersTilesByStamp(). It defaults to false and returns true in those two classes, so the two includes can go. I prefer this over adding a third cast, because casts grow with every new class, while a virtual lets each node state its own behaviour.

The tileCache() condition and the non-VivuNode case stay exactly as they are. VivuNode's header and both comp node classes need the new override. I also need to check whether other files use the same cast pattern. A test should pin down that both comp node types still count as remembering by stamp only when they have no tile cache, and that plain VivuNodes still do not.